In the OAuth sign-in dialog, two things happen silently. When a provider preset leaves the client id empty, pressing the sign-in button gives no clear account of what is missing. Pressing "use password" forgets a stored sign-in and its tokens at once, with no confirmation. Both should change. An empty client id should be named in a warning that says where to obtain it, with focus moved to that field and no browser opened. Forgetting the sign-in should first ask the user, and answering No should keep everything.

Today, choosing a provider with cbProveedorChange fills in the token URL and the scopes but leaves txtCliente empty. Nothing stops bIniciarSesion from going ahead without it, or the user is left guessing what is missing. I want the click to stop before any browser is opened. It should show a warning that begins "Falta el identificador de cliente." and mentions the developer console where the id is issued, and it should put focus on txtCliente. A placeholder on txtCliente should point to the same thing before the user even clicks.

bUsarContrasena is the other half. It deletes the stored OAuth account, which leerCuentaOAuth reads, and the tokens, which leerTokensOAuth reads, in one step. That cannot be undone, and the button is easy to press by accident. So I'll put a question through the dialogs seam before it does anything: "¿Olvidar el inicio de sesión de ana en pop.ejemplo.es:995?", built from user and server so the user knows which account is at stake. A No answer returns and leaves both account and tokens in place. Yes carries on with the removal as before. A question fits better than an undo, because this dialog has no place to keep the removed tokens.

The test should pin down the following. After a preset, the placeholder is not empty. A click with no client id opens no browser, logs exactly one warning with the expected opening text and the console reference, and leaves focus on the client field. Then the registro is cleared so the rest of the sign-in flow stays as it is. For the password button, the scripted answers are No then Yes. After the first click the account still reads back. After the second, the last log line is the question, and account and tokens are both gone.